The summary news balloon and the ordinary control tips share one slot. While news is on screen, no tip appears when the pointer rests on a control, and leaving a control does nothing to it. Showing a tip would destroy the news. The news should be a balloon of its own. It stays until it is clicked or its time runs out, and meanwhile tips come and go as usual. The main window's Esc should also be able to close just the news without closing anything else. Users rely on the news while they work, and they should not lose the tips to get it.

Today BalloonTips keeps a single tip_ pointer, one showTimer_ and a news_ flag. showTip and showNews both go through place(), which records the control, sets news_, shows the balloon and starts showTimer_ with either ShowMs or NewsMs. hideTip stops that timer, clears news_ and deletes whatever balloon is up. In eventFilter, an early `if (news_) break;` skips all rest-tip handling while news shows. Leave is ignored under news, and so is the press/key branch (`if (!news_) hideTip();`). So news freezes the tip machinery. And since showTip begins with hideTip, any tip shown by another route wipes the news.

The root cause is that two different lifetimes share one slot and one timer. News lives until it is clicked or NewsMs runs out, whatever the pointer does. A control tip lives for ShowMs or until the pointer leaves, a button is pressed or a key is typed. Guarding with a flag only decides which lifetime wins. The cleaner route is to give news its own pointer, newsTip_, and its own single-shot newsTimer_ at NewsMs. Then each path touches only its own balloon. I add hideControlTip for the tip alone and hideNews for the news alone. hideTip stays as the public "hide both" so existing callers keep their meaning. I drop place() and news_, because nothing needs to tell the two kinds apart any more. showTip now calls hideControlTip, and every hideTip in eventFilter becomes hideControlTip. showTimer_ then hides only the control tip, and newsTimer_ hides only the news. The destructor must delete newsTip_ as well as tip_.

showNews no longer records the control as resting_, so its control parameter goes unnamed. The header still declares it for callers. showNews still begins with hideTip, so a fresh news balloon also clears any tip on screen; that seems fine. The click handler has to compare against newsTip_ and stop newsTimer_ before hiding and deleteLater'ing itself. Otherwise hideNews would later delete an already-scheduled object, or the pointer would dangle. The `newsTip_ == tip` check still matters: a newer news may already have replaced this one, and its click must not clear the newer pointer.

shownTip currently returns the one balloon. I keep it meaning "what is on screen" by returning tip_ first and falling back to newsTip_, so existing users that read it still find news when no tip is up. A separate shownNews accessor in the header returns newsTip_ directly. The main window's Esc handler can then ask whether news shows and hide only that, before it falls back to the find bar or closing. That wiring lives in the other files, alongside the header comment noting that tips come and go beside the news.

Edge cases to keep in mind: a press or key now hides only the control tip, and the existing comment there already says news stays until clicked or timed out, which becomes true. The Hide branch still stops restTimer_; what else it does to tips is worth a look. A tip and news can overlap on screen when both point near the same spot. I accept that, since each is its own window.

Tests should pin down several things. While news shows, resting on a control still brings up its tip, and leaving or pressing removes only the tip while shownNews stays non-null. The tip's ShowMs expiry leaves the news alone, and the news expiry after NewsMs leaves a tip alone. Clicking the news clears shownNews and calls onLink with the link number. hideNews leaves the control tip, and hideTip clears both.